Azerbaijani sentences where a genitive noun is the predicate, such as "Bu qələm Leylanındır." or "Bu ev qardaşımındır.", come out garbled, e.g. "This is your book Kamran." or "This car father.". They should read as ownership: "This pen is Leyla's.", "This house is my brother's.", including in questions.

The copula step already turns a genitive pronoun predicate into "mine" or "yours", but a genitive noun predicate gets no such handling. Earlier, the compound-head logic treats the subject noun and the genitive predicate as a compound. For a name, the lookup also reads the genitive -ın as the possessive "your". That is where "your book Kamran" comes from. I plan two fixes. First, in headCodes, a possessive followed by the genitive and the predicate form, or a name followed by the predicate form, is not a head. Second, in possessivePronounPredicate, a noun-class predicate goes to a new owner step. That step adds any possessive determiner ("my"), falls back to "the" unless the word is a name, appends "'s", and makes the word an attribute so it reads like "mine".

The tests go next to the genitive-pronoun copula test. They cover a bare name with and without "bu", a possessed noun ("my brother's"), and the question order ("Is this pen Leyla's?"). They also need a guard: "Bu məktəb binasıdır." is a real compound whose third-person possessive must still give "This is a school building.".